Project headers sit in one flat include namespace, so includes like "api_log.h" or "response_frame.h" give no hint of which subsystem a header belongs to. Group headers into subsystem directories (api, log, pipeline, protocol, sent) and have every include name its subsystem, so dependencies read clearly and stay easy to maintain.

This file pulls in ten project headers by bare name: the comm API class, dispatch helpers, session texts, trade dispatch, the two log headers, the disruptor pipeline, the field printer, the response frame, and the unsent-request tracker. Those bare names only work because every header directory is on the include path as one flat namespace. I change each include to name its subsystem directory, for example "log/api_log.h", "pipeline/api_disruptor.h", "protocol/response_frame.h" and "sent/unsent_request.h", and keep them sorted alphabetically by full path, which moves the block around. The code below the includes does not change.

The same renaming has to be made everywhere at once: other sources, tests and headers such as request_host.h need the same rewrite. The build's include roots probably need a look so that these directory-qualified paths resolve. The public OrvoSecuritiesTraderApi.h and OrvoSecuritiesUserApiStruct.h keep their bare names elsewhere. Several other files also switch from SetTradeFrameHandler to setTradeFrameHandler, so that rename has to stay consistent across all callers. The check is simply that everything compiles and the existing tests still pass.